Several option-model test files each carry their own private copy of a helper that reads a whole file into a string, and two of them also carry a copy of a helper that lists a folder's entry names in sorted order. The copies are identical. They should live in one place that every test can use, so they stop drifting apart and new tests don't paste them again.

Today four test files define their own read_file, which opens the path in binary mode and streams its buffer into a string. Two of them also define entries_of, which walks a directory_iterator with an ignored error_code, collects filenames and sorts them. Two of the read_file copies sit inside an anonymous namespace, and the others appear at file scope. The shared test-support header, which already sets up the framework environment, the log capture and config_fixture, is the natural home. Only that header is included everywhere that needs these helpers, so a separate helper header isn't worth it.

Because the header is included from several translation units, both functions must be inline to avoid duplicate-definition errors. The header also needs its own includes for algorithm, filesystem, fstream, sstream and system_error, and entries_of has to spell out std::filesystem because the local fs alias belongs to the test files. Behaviour must stay exactly the same. read_file returns an empty string for an unreadable path, and entries_of returns an empty list for a folder it cannot list. The existing serialize and conf.d tests still need a look to confirm they compile and pass unchanged against the shared helpers.